When a sheet run presses OK on a dialog over the sheet and the driver refuses it, so the dialog stays open, the run still records that OK as a pressed dialog OK. If a failure box follows, the OK is reported as an action not done, even though the dialog never closed and the person can try again. Only an OK that actually closes its dialog should count this way. A refused OK should be reported as refused, and a later OK that does close the dialog should still be judged on its own.

Right now, in RunSheet's action handler, an entry goes into g_outcome.dialogOks as soon as the action is "--ok" and the active modal is a dialog other than g_dialogs.sheet. That happens before Perform runs, so it does not matter how the press went. JudgeDialogOks then looks at the message boxes between each entry's from and to. If one is a warning or hand OK box, that is a failure, and the comment on JudgeDialogOks says so explicitly: "however the dialog closed". So when a driver turns down a bad input with a warning box and leaves the dialog open, that shows up as a failed save. It is really a refusal, and the dialog is still there for the person to fix.

My plan is to decide, before Perform, whether this is a dialog OK, and take DialogName(pressed) while the window surely still exists. Then I push the entry only after Perform, and only if pressed is no longer a window or no longer visible. That covers a dialog that gets destroyed and one that is just hidden. The `to` capping at the start of the handler stays where it is. It still closes off the previous entry at the count of boxes present before this action. I could instead push first and pop the entry afterward if the dialog survives, but computing the name up front and pushing conditionally is simpler.

A refused OK should fall to the refusal handling (refusedOk/refusedWords), and that needs a check that it is reached on this path. The comments on DialogOk and JudgeDialogOks need rewording. For tests, I want three cases. First, a refused OK with a warning box and the dialog still open gives no "not done". Second, a refused OK followed by a successful OK gives nothing. Third, a closing OK followed by a failure box is still reported as not done.